When the engine loop comes round after a pending handshake's deadline has already passed, which happens on a loaded machine, it can stall: the overdue handshake is not dealt with until unrelated activity arrives. Overdue deadlines should be handled immediately, not whenever traffic happens to wake the loop.

In engineLoop the poll timeout comes from the nearest deadline, wake, as (wake - now) * 1000 cast to int, plus one. While wake lies ahead, that works. Once now has moved more than about two milliseconds past wake, the result is negative, and poll treats a negative timeout as "wait forever". If some fd is parked, the kResumeMs clamp catches a negative timeout and the wait is only delayed. Without a parked fd, the loop blocks until some other fd becomes ready, leaving the overdue handshake waiting indefinitely.

My fix is to keep -1 for the no-deadline case and use 0 when wake <= now, so poll returns at once and the expired work runs. Clamping the result to at least zero would also work, but naming the past-deadline case directly reads more clearly. A tiny overshoot that now truncates to one millisecond also becomes zero, which is harmless. The kResumeMs clamp only changes larger or negative values, so a zero timeout passes through untouched. The same computation in the accept path in clientEnded has the identical flaw and gets the same treatment. A test should stall the loop past a handshake deadline with no other traffic and check that the handshake is handled promptly rather than hanging.